Our test fixtures cannot yet produce images that state a resolution. PNGs come out without a pHYs chunk, TIFF pages carry no X/Y resolution, and the only Exif helper writes a fixed resolution-unit entry plus an orientation. We are starting to read each page's stated DPI, so the fixtures need to emit PNG, TIFF and JPEG Exif files with chosen resolutions, or with none. That way tests can check the decoders report resolution correctly, or report none when it is absent.

Today the fixture header gives PngOptions only palette, transparency and interlace settings. TiffPage has no resolution fields. WithExifOrientation builds a two-entry IFD0 by hand: ResolutionUnit 2, then the orientation, both SHORTs. None of this can state a DPI. For PNG I'll add xPerMetre/yPerMetre and write pHYs in metres only when x is above zero, so existing callers keep producing files with no pHYs. For TIFF I'll add float xResolution/yResolution plus a resolutionUnit that defaults to 2 (inch). The encoder writes all three tags only when xResolution is above zero, which lets a page state nothing at all. That's needed for the two-page TIFF test, where only the first page states 300 by 150.

For JPEG, rather than adding yet another fixed-shape helper, I'll generalise to WithExif taking a list of count-1 entries. Each is a SHORT, a LONG, or a RATIONAL with value and denominator. Rationals don't fit in the four-byte slot, so they go after the directory and its zero next-IFD offset. Their offsets count from the TIFF header: 8 + 2 + 12·n + 4, growing by 8 per rational. SHORTs are padded with a zero half. I'll keep WithExifOrientation, probably rebuilt on WithExif, so current orientation tests still pass. Tests should pin the stated resolution on page 0 and its absence on page 1, and that both ways of reading a page agree.